Several C++ sources and tests are formatted by hand and do not match the project's automatic formatting rules. Some lines run past the column limit, argument and initializer lists are wrapped inconsistently, and long help strings sit on single overlong lines. Running the formatter on these files therefore produces a large, noisy rewrite, and any later edit to them drags unrelated whitespace churn into review. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The command tests build their environment map, argument vectors, expected error text and MCP request objects through long braced initializers that I wrapped by hand. The `env` map in `SetUp` packs several pairs onto two lines. The `run` call in `RenderWritesTheJobAndKeepsFlagOrder` packs its arguments into a few dense rows. The `Case` entries in `FailuresAndTheirExitStatus` mix one-line and split layouts, and `settingsKeys` in `DoctorReports` is aligned by hand. The same holds elsewhere: the tool field tables carry description literals far longer than the column limit, `setupProviders` breaks `fmt::format` calls in its own way, and the MCP server tests have overlong `Request` and `EXPECT_EQ` lines.

The cause is that these files were never run through the formatter. Its rules put each element on its own line once a braced list or call cannot fit, break before the first argument instead of after an open paren, and pack short lists up to the limit. My manual wrapping matches none of that consistently, so the next person who formats a file on save gets a big unrelated diff.

I'll run the formatter over the affected files rather than fix lines by hand. Hand-fixing would only drift from the tool again. The formatter's output is the reference, and adopting it whole is the only way a format check stays green. I won't change the formatter configuration to fit the current layout. The existing style is not uniform enough to describe with one configuration.

The risky part is anything where layout could touch meaning, so I'll read the result with that in mind. Long string literals get split into adjacent literals, for example the `task`, `input` and `prompt` descriptions in the field tables. Adjacent literals concatenate at compile time, so the text is unchanged. But I need to make sure no space goes missing or doubled at a split point, such as "also " followed by "mode photo". In expressions like `"... in " + dir + "/none.env\n"` and the Vertex warning, only the line breaks should move, never the operands or their order. The flag vector in the render test has its order checked by the test itself, with repeated `-control` and `-n` and a stray `ignored`. Putting one element per line must keep every token in sequence. The `Case` aggregate fields (name, bool, args, status, err) also have to keep their positions when each goes onto its own line. Raw string literals in the MCP tests cannot be split, so those lines just break around the call.

Other sources are reformatted alongside: the tool field definitions, the provider setup, and the MCP server tests. Other files probably need the same treatment, and I'll run the formatter over the whole tree so nothing is half-done. There are no API, flag or message changes, so callers, documentation and golden outputs need no update.

No new test is warranted, since behaviour does not change. The existing suite is the check: the exact-match expectations on stderr text, the doctor report keys and warnings, the providers array, the `initialize` reply JSON and the `CallLine` output all compare strings byte for byte. So a broken literal split would show up there. After that, a formatter dry run in check mode over the tree should report no differences.